Today, when another program holds the database file, a statement or transaction waits for the file lock with no bound the caller chooses, so a point-of-sale board can appear to hang while a back-office program reads or writes. We want every wait for another program's lock, whether reader's or writer's and including the wait while opening the file, to be bounded by a configurable time. A file still busy after that time should fail the call with the busy error, with nothing read or written, so the caller can retry. Users set this through the connection's lock wait, before or after opening.

Right now WritePager takes its FileLock with plain lockShared() and lockExclusive() calls. That happens at the start of a statement in beginStatement, at the start of the outer transaction in begin(), and in recoverBeforeReading. That last one drops the shared lock, takes the exclusive one to roll back a hot journal, then retakes the shared lock. On a read-only open it also takes the exclusive lock on a separate descriptor. None of these calls carries a time limit from the pager, so how long we wait is whatever FileLock does by default, and the caller can't shorten it. The lock header apparently now accepts a bounded wait and has a kDefaultWait.

I'll give WritePager a lockWait_ member, set through the constructor and open(), with the header defaulting it to FileLock::kDefaultWait. Every acquisition gets it: both lockExclusive calls in recoverBeforeReading, including the one on the writer lock over the private descriptor, both lockShared calls that restore the reader's lock, the shared lock in beginStatement, and the exclusive lock in begin(). The other option is to make the wait a property of FileLock itself. I'm not doing that, because the read-only recovery path builds a short-lived FileLock on its own fd, and that lock would have to be told the wait separately anyway. Passing the wait at each call keeps a single source, which the lockWait()/setLockWait() accessors can then change between statements.

Open also has to honour the wait. open() runs a beginStatement straight away, which means recovering a hot journal on open already waits for the lock. For that reason the value has to arrive through open(), before that first beginStatement; a later setLockWait comes too late for the open. On the outer layers, FileDatabase passes options.lockWait through (falling back to the default when it's unset), and the ADO Connection forwards its optional setting both when opening and on a later set. Sessions wrap a whole query in beginRead/endRead so that it waits only once.

One edge case: if recoverBeforeReading times out after the shared lock has been dropped, beginStatement already unlocks and returns the error, so nothing stays held. The tests should do three things. First, hold the exclusive lock from another process and check that a statement fails with kLocked within about the wait. Second, check that a later retry succeeds once the lock is released. Third, check that a changed setLockWait takes effect on the next statement.